Filling one float coordinate of a 3D image from a scan buffer always writes every scan in one pass. An adapter that wants to finish a few scans of points while they are still in the cache cannot do so. Extraction helpers should be able to fill just a chosen range of scan rows.

Today ExtractionHelperDirect::FillPoints checks the image with CheckPointImage against width_ and scans_. It then calls WritePoints with a lambda that reads either bytePixels_ or wordPixels_ as floats, over the whole image. The CalibrationFilter, RectificationFilter and COG paths do the same through CopyPoints or WritePoints. So the only granularity is "all scans". I am making the virtual hook take a row range: FillPointRows with a ScanRows of first and count. FillPoints on the base class probably becomes a non-virtual wrapper over the full range. That way existing callers keep their behaviour, and every helper implements just one path.

For the direct helper the change is mechanical. I pass rows through CheckPointImage and WritePoints, and the shared templates offset into both the source values and the image. CheckPointImage has to reject ranges outside the scans, including negative first or count. Scan marks need care because relative travel still bases on marks_[0]. Tests should check that filling in pieces matches one full fill, and that out-of-range rows throw.